The table window drives the coach window and the game statistics itself. It holds a pointer to the coach, calls it at each step of the hand, and calls the statistics recorders directly. Adding any other observer means editing the hand cycle again, and the table cannot be used or tested without those pieces. The table's visible and accessible text is also built from fixed English strings, so none of it can be translated. The table should instead report what happens in a hand for separately wired listeners to follow. The coach and the statistics should keep working as before, and all of the table's wording should be translatable.

Today `TMainForm` keeps a `CoachBox` pointer, set through `ShowCoach`, and pokes it at fixed points: `DiscardBegins` when the ninth deal step finishes, `CardsTurned` on each card click, `DrawMade` in `DrawClick` and `NewGame` in `NewGameClick`. It also calls `RecordPlayerDraw`, `RecordDealerDraw`, `RecordHandResult`, `StartNewGameStats` and `ForgetPendingDraws` directly. `CoachClick` toggles the coach and returns early if there is none. So the form knows about two of its consumers by name, and anything new would need more direct calls woven into the timers. The table-tests also have to null `CoachBox` by hand at the end.

I want the form to own a small event object and emit a signal at each moment that matters. Those moments are the game starting, a bet or draw being refused, the hand dealt, a card turned, the draw made, the dealer's draw, the showdown settled, the bank changing, bankruptcy and a new game. A free wiring function, called from `main` with the coach, connects these to the coach and probably to the stats. The test would wire only the coach. I could add listener interfaces or keep pointers for each consumer, but the code already uses Qt signals, for example coach `OpenChanged` to the action's `setChecked`. Signals keep the form free of the coach's header. The form still needs to expose its Coach menu action, so a `CoachItem` accessor replaces `CoachClick` and `ShowCoach`, and the wiring does the toggling.

The signals should carry enough for each consumer to rebuild what the direct calls gave it. `HandDealt` sends both hands, the bet and the pot (`2 * CurrentBet`). `CardTurned` sends the slot, whether that card is now marked, and the full discard flags, which is what `CardsTurned` got. `DrawMade` fires after `ReplaceDiscards`, with the hand from before and after, so a listener can count discards and see what came. `ShowdownSettled` bundles both hands, both ranks, the outcome, the bet, the pot and the new bank, which covers what `RecordHandResult` took. Dropping `ForgetPendingDraws` from `AbandonHand` is a risk. The stats listener probably has to clear pending draws when it hears `NewGameStarted`, and that still needs a look. The same goes for the spoken announcements the `Announce` helper made on the caption and result labels. Plain `setText` may not be announced, so a listener probably has to take that over.

Then there is the translation work. Every string goes through `tr`, with `%1` arguments instead of the `Amount` concatenation. The state table's status strings become `QT_TRANSLATE_NOOP` under the "TMainForm" context so they can stay `constexpr`. `EnterState` translates them only when they are non-empty, so that `tr("")` is never looked up. The outcome text moves from an array indexed by `Outcome` into a switch in `ResultWords`, which no longer depends on enum order. `NamePlace` uses one whole sentence per side ("Your card %1: %2"), so translators can reorder the parts. Card and category names come from `CardWords` and `CategoryWords`, which presumably live with the card code and need checking.

There are a few edge cases. `BetEditChange` clears the box after a refusal, and that re-runs the handler on an empty box. I emit `BetRefused` only on the failing path, so a listener hears about the refusal once unless the empty check also fails. `BankChanged` is emitted both after settlement and on a new game. `WentBankrupt` is emitted only when the bank reaches zero or below, after entering the `Bankrupt` state.

The coach test should wire the coach, trigger the Coach action, and check that the window opens and the item is checked. It should then play through the deal, card turns, draw and a new game, and confirm that the coach follows along and that toggling closes it and clears the check. It no longer resets any pointer on the form.